Every send result the store logs before it reaches the database costs a separate write system call on the transport's thread, and the "-acks" log file grows with no bound until it is emptied. I want recording a result to be a plain memory store rather than a system call, and the log to be a small fixed-size file. It must still survive the application crashing or being killed. When the log has no room left, a result should go straight into the database, as it already does for a second connection, so that no send result is lost or delayed.

Today SendResultLog keeps a file descriptor. Open reads the 16-byte head with pread and, if it is intact, reads records in chunks until one fails to decode. It then ftruncates the file to the end of those records and writes a fresh head if there was none. Append encodes a record and writes it with pwrite at size_, retrying on EINTR. Clear writes the next generation into the head.

The cost is one pwrite per send result on the transport thread. Nothing caps the file either: records are appended until Clear runs. What makes the log survive a crash is not the system call. It is that the data reaches the kernel's page cache. A MAP_SHARED mapping gives the same guarantee. A store into the mapped page lands in the file cache, survives the process being killed, and is lost only on power loss, like the database's own log. Buffering records in the process and writing them later would lose that guarantee. O_APPEND would still need a call per record. So I map the file.

A mapping wants a fixed size, so I pick 64 KiB: the 16-byte head plus kCapacity (2730) records of 24 bytes. A static_assert pins that sum. kHeadSize becomes size_t so the offsets are plain indices. Open now fstats the file and ftruncates it to kFileSize when its size differs. That grows a new or short file with zeros and shrinks a longer one left from the old format. It then maps the whole file read-write. DecodeHead reads the head straight from the mapping, and ReadAll walks records from kHeadSize while they decode and fit. With an intact head I keep its generation. Otherwise I write generation 1 into the head. Either way size_ ends just after the last good record.

Truncating no longer fits a fixed-size file. Instead I zero everything after size_, so nothing past the live records can be read again. A zeroed record carries generation 0, which never matches generation_ while it is at least 1, so it ends the list. A record cut short by a kill also fails its check word, as before. Clear only bumps the generation and rewrites the head. Records left from the old generation fail the generation check, and the next Append overwrites them in place. Append now fails only when the log is closed or size_ + kRecordSize would pass kFileSize. Clear fails only when closed, because no I/O error remains to report. Close must munmap before closing the descriptor. It also has to work on a half-opened log, so it checks map_ and fd_ separately. The error paths in Open call it after fd_ is set.

Elsewhere, the header needs map_, kCapacity and IsOpen based on the mapping, and WriteHead and the pread/pwrite helpers go away. Its comments need to say "clears" rather than "cuts off" and spell out the page-cache durability. The caller that appends must treat a false Append as "log full" and write that result straight into TKT_MESSAGE. I still need to check that this path is wired in the store.

A test should send one more message than kCapacity, set a send result for every one, and check that the last one, which found the log full, already shows status 30 with its time. It should then close the store and confirm in the raw database that every row has its own send_time. That proves results both in the log and past its end are applied.